A score file with absurd header values makes conversion hang or run out of memory. Examples are a measures-per-line count of 2147483647, numeric-score settings asking for 99999 strips, rows or blocks, and number-font sizes of 1e9. The parser takes any positive count and any real number, and the renderer then tries to lay out or draw that much. Such a file should still convert quickly to every output format. Each out-of-range value should fall back to its normal default and stay within what the program's own settings dialogs allow.

The header parser runs counts through positiveOr, which takes any parsed whole number of at least 1 and otherwise returns the fallback. That feeds $MeasNum into score.song.measPerLine and the first three $NumScore fields into tiers, rows and columns, so nothing stops a count in the billions. $NFont goes further: numSizeRatio and numDrop come from parseReal(...).value_or(...). That keeps negatives, 1e9 or 1e300. Everything downstream trusts these values, so a single line in a file decides how many measures, strips and cells get laid out, or how large a font gets drawn.

The least invasive fix is an upper bound at parse time, with the same fallback behaviour. Clamping out-of-range values to the limit would be worse. A file asking for 99999 strips is garbage, not a request for 20, so taking the default matches how invalid input is already handled. I'm replacing positiveOr with countOr, which takes a ceiling. choiceOr already follows this pattern for the font and colour choices. The ceilings mirror what the numeric settings dialog offers: 20 tiers, 16 rows, 4 columns. The constants' comments describe the dialog's ranges as 1..20 strips, 4..16 cells and 1..4 blocks. For $MeasNum I can reuse the existing kMaxLineMeasures of 99.

The lower bound stays at 1, not the dialog's 4 for rows. Tightening it would silently change files that load fine today, and small counts cost nothing. For $NFont I'll add a small helper that accepts a real in 0..100 layout units and otherwise returns the default: 3.5 for the size ratio, 5.0 for the drop. Zero is allowed. Negatives and NaN fall back, because NaN fails both comparisons. The early return when fewer than two fields exist still sets numDrop to 5.0 and is left alone. I'm not sure fields[0] is always present when the value is empty. That depends on splitFields returning at least one element, and it is the same assumption the current code makes.

The same class of problem exists in the configuration reader. View width and height, the measure-line pair and its note-size factor, and the margin and spacing pair all need matching ceilings. Those get capped in that file alongside this change. Anything else that sizes an image or a loop from file data probably deserves a look too.

The test should build a deliberately hostile input: an ini with huge view sizes and factors, and a score with $MeasNum 2147483647, $NumScore 99999 values and $NFont 1e9. It should convert to png, mid, dt, json, gd4 and numeric png, and assert a zero exit each time and an existing output for all but the numeric png. The name should make clear the point is finishing quickly, not what the output looks like. Each case should print the error stream on failure.